In the master-data record editors, when the shown record cannot be stored, every way out of it simply stops. This covers moving to the first, last, next or previous record, dragging the scroll bar, searching, starting a new record and closing. The user is left stuck with a refused entry and has no way to give it up and go on. What is wanted is a question instead: whether to discard the changes. "Nein" keeps the window as it is with everything typed. "Ja" goes on without the changes, and the boxes show the record as it is stored again.

Right now the moves in StammEditor (ersterSatz, letzterSatz, naechsterSatz, vorherigerSatz and rollbalkenGeaendert) first check the open box and then call satzSpeichern. If that returns false, the move is abandoned; for the scroll bar, rollbalkenEinrichten puts the thumb back. The subclasses do the same in their search, new and close paths: F_Klassen::suchen and schliessenKnopf, NavEditor::neu, suchen and schliessenKnopf. F_SchueP::neu even ignores the result of satzSpeichern. A refused save therefore gives the user no way forward except fixing the entry, and for the pupil window, "neu" can throw the typed data away without asking.

I want one leave path in the base class. I'll put the question itself in fenster::speichernOderVerwerfen next to the other window helpers, because F_Schule needs the same question for its own close and escape handling. That function calls the save callback. If the save is refused, it asks whether to discard, with "Nein" as the default button, and returns true only on "Ja". StammEditor::verlassen wraps it and records whether the save actually happened. Only in the discard case does it call satzAnzeigen, so the boxes go back to the stored record before the move goes on. Without that, a later move would try to save the stale typed text again, and a close would leave the next opening looking inconsistent. satzVerlassen is just verlassen bound to satzSpeichern, so every call site swaps satzSpeichern for satzVerlassen. I'm keeping the generic verlassen separate so that windows with a different store can reuse the redisplay logic.

offenesFeldPruefen stays in front of the leave path and is not covered by the question. A refused open box still just stops, as before. Since satzSpeichern is meant to say why it refused and place the focus first, the message comes before the question. The header comment for satzSpeichern needs updating to say this.

Tests should pin down several things. A refused save followed by "Nein" leaves the position and the typed boxes unchanged, and the scroll bar is reset. "Ja" moves on and the old record shows its stored values again. A successful save never asks. The pupil "neu" no longer proceeds when the save is refused and the user answers "Nein".